riplhost can list a plug-in's output choices and encode through it, but it cannot let a user change and keep a plug-in's settings. Add a configure command that opens the plug-in's own settings panel and saves the chosen record under the user's settings folder on both Linux and Windows. A crash or full disk during the save must not leave a truncated record behind.

The Windows platform layer today can open a regular file by its UTF-8 name and work out library and executable locations. It has no way to write a file and no notion of where a user's settings belong. The host needs both so configure can store PLUGIN-modeN.rec and encode can load it again. The header states the contract for both platforms. The record is written whole under a temporary name beside the target, flushed to disk, then renamed over the target, and the temporary is removed on failure. I keep the temporary in the same folder and add the process id to its name so the rename stays within one volume and two hosts running at once do not clash. On Windows I use CreateFileW with CREATE_ALWAYS, then WriteFile and FlushFileBuffers, then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

The error code is the tricky part. I capture GetLastError at the first failure, so a failing CloseHandle or MoveFileExW reports its own code and not a later one. The message names the temporary path when it cannot be created and the target path otherwise. The write size is cast to DWORD, which is fine for small records. The base folder is %APPDATA%, falling back to "." when it is unset or empty. The POSIX side instead uses XDG_CONFIG_HOME, then HOME/.config. Tests should check that an existing file is replaced, that no .tmp file remains after success or failure, and that the fallback works when APPDATA is empty.